The facility step tests still configure unit classes by poking raw byte offsets into the class record, such as offsets 120 through 125, 133, 134 and 104, through helper casts. That makes the tests hard to read and fragile if the record layout moves. They should set the class's fields by name, matching the rest of the test suites.

In this test file two spots still treat UnitClassRecord as raw memory. The armed-tower test writes 10 into bytes 120 to 125 using SetClassByte. The stock-ordering test sets byte 133 to 0x10, byte 134 to 1, and a float at offset 104 to 1.0. Those offsets correspond to the named attackValues array (entries 0 through 5), loadableMask, slotSize and weight, which the other test helpers already use for the same offsets. The shared SetClassByte helper is going away from the handover test header, so this file would no longer compile, which makes the move required and not only a matter of style.

I'll use the named fields directly and keep every value the same, so the tests still check the same behaviour. I'll leave the nearby le::Store16 and le::StoreF32 calls on the tower at offsets 96 and 108 as they are. They probably match cargoSlots and carryCapacity, but that is not needed here and can be a separate cleanup. The one thing to watch is the loop bound: it covers attack types 0 through 5, which is six entries, not seven. The existing assertions already pin the behaviour: the tower fires at an adjacent enemy, and the stock gets pulled.